When a chapter hint has no pause inside its search window, the chapter still starts at the hint, but nothing tells the user the snap failed. The user should get a readable warning for each such hint, with the hint's number, the hint time and the actual start time as a clock time. Chapter titles also need to be settable from a list, so callers can name chapters in order.

Today this file parses the report with parse_report and pretty-prints it, but it never reports hints that failed to snap. The report JSON already marks such chapters: an entry in "chapters" has "snap" equal to "none", plus numeric "hint" and "t0" fields. I will read the JSON again with read_json and walk the "chapters" array. For each entry that has snap "none" and both numbers, I emit one line: "hint N at H: no pause within the window; the chapter starts at T". N is the 1-based array index, and H and T are formatted with clock_hms, so I need the chapter_formats header. I read the raw JSON and do not extend the Report struct, because the snap fields may not be kept on Report. A missing document or a missing array gives an empty result. Entries without the numbers are skipped.

set_titles assigns titles by position and stops at the shorter of the two lists, so extra titles are ignored and extra chapters keep their old titles. Tests should cover a mix of snapped and unsnapped chapters, the index numbering, and unequal list lengths.